When the program is killed in the middle of a write, the database folder keeps the engine's temporary files and the rows of cut-off appends. Opening the tables ignores them, so the junk stays around. Opening should clear both and leave one error-list line saying how much it removed, so users know a repair happened.

Today `OpenTables` opens every table in `TablesInOpenOrder`, returns false if any open fails, then selects the working tags and positions the child tables. Nothing deals with what a killed write leaves behind. The two kinds of leftovers need different timing. The temporary files must go before any table opens, because they sit beside the tables at file level. The rows of cut appends can only be deleted once the tables are open. So I am declaring `RemoveCutWriteFiles`, which returns a count, and `DeleteCutAppends`, which returns text such as "Tests 1, ..." or "" when there are none. The row pass runs only after every open has succeeded. One `kCutWritesCleaned` line is added only when something was actually cleaned.

I am also dropping `ReadJob` and letting `GetJobType` call `ReadNode` directly. Before I do, I need to confirm that `ReadNode` still matches only the exact KeyNo and handles an empty key. Tests should kill a write that leaves a temporary file and a half-appended row, then check that both are gone and exactly one line is logged. A clean folder should log nothing.